The help test for attctl only knows single-word commands. It reads the fleet section of `attctl --help`, then checks that `attctl COMMAND --help` works for each command it finds. The fleet now has two-word commands, `roster plan`, `roster apply` and `roster pull`. The test should list them as fleet commands and check each one's own help, so their help cannot quietly break or go missing.

Today the test reads the top-level help. For an indented line under a section header, it keeps only the third space-separated field as the command name, using `line.section(u' ', 2, 2)`. It then passes that name as one argument before `--help`. A two-word command like `roster plan` would come back as just `roster`. The test would then confuse it with the single-terminal `roster` in the other commands list, and it would run `attctl roster --help` rather than the fleet one. The parser elsewhere joins `roster` with a following plan/apply/pull into one command, so the name really is two words.

I will take the name from column 2 up to the first double space, `line.mid(2).section("  ", 0, 0)`. This keeps the help layout: the name and its description are separated by at least two spaces, and a single space inside the name survives. This probably holds for every entry, but I still need to check that no single-word entry has only one space before its description. When running each command, I split the name on a space and append `--help`. The expected fleet list grows by the three roster commands, in the order the help prints them. The test must also check that each one's usage line starts with the full two-word name and that its help stays readable.